The batch command code mixes two styles for free function names. Some helpers are PascalCase (ParseInt, ParseColour, KindOf, ImageSettingsFor, ExitCode, LoadBatchView, MakeApplication and others in the output code), while entry points such as runExport are already lower camelCase. The inconsistency makes the code harder to read and search. Function names in the batch header and the output helpers it calls should follow the project's lower camelCase convention, with no change in behaviour for any command-line option or export path.

The batch header declares ParseInt, which takes a whole number in a given range. It also declares ParseColour for six hex digits, KindOf for an output file's extension, and ImageSettingsFor for building export settings. The kImageOptions table holds lambdas that call ParseInt with the export dialog's ranges: width 16 to 100000, height 1 to 100000, dpi 10 to 9999 and zoom 10 to 5000. The background lambda calls ParseColour. Alongside these, functions like runExport are already lower camelCase. The mix comes from naming drift, not from any difference in meaning, so the fix is a straight rename: parseInt, parseColour, kindOf and imageSettingsFor.

I keep this to renames only. The ranges, the signatures and the std::optional out-parameters stay as they are, so the option table behaves the same. Any behaviour change would make the rename harder to review. Because the header only declares these functions, the definitions in the matching source file have to be renamed at the same time, or the build fails to link. Every caller must follow too. The export command uses kindOf and imageSettingsFor, so it changes with this header. I am also renaming nearby helpers it calls to match: exitCode, parseArguments, loadBatchView, makeApplication, output::zoomAfterOk and output::writeVectorImage. In the image writer I rename paintStretched, writeFile, writeBmp, writeBwTiff, writeCmykTiff, imageSizeAllowed and monoImage. Some names stay for now, such as output::WriteCrosswordImage and render::PaintGrid, so the sweep is partial. I still need to grep for any other call sites.

Since behaviour must not change, tests should pin it down as before. Each option must still accept its low and high bounds and reject values just outside them. The background option must take RRGGBB and reject malformed input. Extension detection must still be case-insensitive. A clean build of all callers is the main check.